Message and call times in iPhone backups can count from 1970 or from 2001, and today the reader tells them apart by a fixed cutoff. Any value that would fall before 1990 when read from 1970 is moved to 2001. That stops working for newer devices. Messages from 2021 on, stored from 2001, are now shown as 1990s dates. The choice should instead rest on whether a reading could plausibly come before the backup that holds the record, or before the present when no backup is known. Fields whose epoch is known should still be read by that epoch.

Today wallClockOf takes a bool fileType. When it is true the value counts from 2001. When it is false the value counts from 1970 unless it falls before 1990. Far from the turn of 1990 that is decided from the raw value. Within a day of it, the local UTC offset decides, so the value's local year settles the side. This rule has worked as long as 2001-based values stayed below 1990 when read from 1970. That holds only for values up to about 1990 minus 1970, roughly twenty years after 2001. A 2001-based time from 2021 or later reads as 1990s when taken from 1970, so those messages come out dated 1990s instead of their real year.

The fixed cutoff cannot be moved further, because older 1970-based values from the 1990s and 2000s would collide with it. The better test compares the two readings against when the data was written. A value read from 2001 lands 31 years after the same value read from 1970, and only one of the two can precede the backup that holds it. So I will decide for 2001 unless that reading puts the value after a reference time, with a margin of 366 days. The margin covers a phone's clock or the backup computer's clock running somewhat ahead. When no reference is given (0 or below), the reference is the present, taken once from std::time. A 1970-based time fits in 32 bits and so cannot pass 2038. I will clamp the reference to INT32_MAX, since a later reference tells nothing more.

A bool is too narrow for this, so I will pass a three-way choice. Since1970 and since2001 are for fields whose epoch the reader knows, and judged is for fields that may hold either. I expose countsFrom2001 on its own so carvers and tests can use the same judgement. The near-1990 local-offset branch goes away. With the new rule the offset plays no part in the choice, so one cachedUtcOffset call on the chosen moment is enough. The epoch gap becomes a shared constant, kSecondsFrom1970To2001, in the header. The old bool entry points (GetDateTime, dateTimeText, recordDate) stay and map true to since2001 and false to judged against the present. Existing callers therefore keep compiling, and their false case now uses the new judgement.

Callers that know the backup's date should pass it. The call carver probably needs to hand db.backupTime() to recordDate with the judged base. It should also take its latest bound from the database rather than from latestPlausibleTime. The message carver's plausibility check likely splits into a 2001-only form for the newer table and an either-epoch form for the older one. Those other readers still need a look to see which epoch each of their fields really has.

Edge cases include the margin boundary and a reference of 0 meaning now. A reference past 2038 has to be capped so judgement still works for backups dated after 2038. Only the low 32 bits are still taken, as before. The comparison is strict (less than reference plus margin), so a value exactly at that bound reads from 1970.

The old test, which walked values around 1990 in several zones, no longer describes the behaviour and should be replaced. The new test should pin down several cases. A 2001-based 2025 value read against a later backup shows as 2025. A 1970-based 2012 value stays 2012. A 2031 backup reads a 2030 value correctly under either epoch. A 2012 backup reads the 2001-based 2030 value from 1970, which lands in 1999. The margin accepts a value one year past the reference and rejects one a couple of days beyond that. Explicit since2001 and since1970 bases ignore the reference, and recordDate agrees with dateTimeText.